The hostile-LTM test only checks that each reply stays within the growth bound, an upper limit. Nothing shows that the bound is ever actually reached, so it could be looser than needed without anyone noticing. The test should pin down the case that reaches the bound exactly.

Today HostileLtmsAreAnsweredWithinTheBoundOrCounted runs a set of inputs and checks, for each emitted frame, that its size is at most the input size plus CfmAgent::LinktraceSm::ltrGrowthMax. That only proves the constant is large enough. If ltrGrowthMax were set higher than any real reply can grow, every check would still pass, and whatever sizes buffers or limits from it would over-reserve without notice. I want a case where the equality holds, so the constant is shown to be tight.

The worst growth probably comes from the smallest possible input. That is an untagged LTM with no End TLV, built as ltm(64, bridgeMac, ""), answered on a port whose egress translation pushes two tags. I call reset(), set the port TPID to 0x88a8 and map {10, 0} to {300, 7} with egressVlanXlateIs. Then I assert that exactly one frame is sent and that its size equals smallest.size() plus ltrGrowthMax. If ltrGrowthMax is ever changed, this case should fail.